lumio-upload can only upload, list profiles and seed a demo profile. Anything else, such as creating, inspecting, editing or removing a profile, storing its password, or finding a server on the network, still needs the graphical wizard. Scripts also get poor exit statuses: a profile store that cannot be opened reports the same code as a usage error, and Ctrl-C or SIGTERM does not yield the usual 130 or 143. I want the `lumio-upload profile …` commands, a version command, server discovery, a quiet upload mode and distinct exit statuses, so the tool can be scripted end to end.

Today `runCommand` first switches on the command. It handles `ListProfiles` (with only the json flag) and `SeedDemoProfile` right away. For everything else it falls through to the upload path, which builds an `InterruptNotifier`, a `ConsolePrompter` on the notifier's read fd, a `ConsoleReport` whose live mode depends only on stdout being a tty, and a `ConsoleUpload` that drives the event loop. `main` prints `usage()` for Help and returns `ExitUsage` when `ProfileStore::open()` fails. It rewrites the shortcut list after every command except `ListProfiles`. None of this leaves room for the new profile subcommands, version, discovery or quiet output, and the exit codes cannot tell a broken store from a bad command line.

I am reorganising `runCommand` around which commands need interrupt-aware prompting. The profile commands can ask for a password (add, password, probably edit), and a prompt with echo turned off must get its echo back when the user hits Ctrl-C. So they share the `InterruptNotifier`-backed prompter with upload. I put them all in one switch that sets `status`. Discovery is the exception. It holds no terminal state, so I let the default signal handling end it. It runs first, with a plain `ConsolePrompter` installed and cleared around `ConsoleDiscover::run`. Help, Version and Discover remain in the switch only to keep it exhaustive. `main` already handles the first two before the store opens, and discovery returns early.

For the exit status, `InterruptNotifier` now records the signal number rather than a flag. After the switch, I map a non-success status to `ConsoleOptions::interruptStatus(signalNumber())` when an interrupt arrived, which gives 130 for SIGINT and 143 for SIGTERM. I only do this on failure, so a command that finished its work despite a late signal still reports success. A failed `ProfileStore::open()` becomes `ExitStore`. Usage stays with `ExitUsage`, and unknown profiles are now resolved inside `ConsoleUpload::start`.

The upload report takes the quiet option. Live progress requires a tty and not quiet, and quiet is passed on to the report so it can drop titles and similar chatter; json still wins inside `ConsoleReport`. In `main`, Help picks `profileUsage()` when `profileHelp` is set, and Version prints `version()` and exits before any store access. That means a version query works even when the store is broken.

The shortcut list rewrite needs a wider exclusion. Listing (both the legacy `ListProfiles` and `ProfileList`), `ProfileShow` and `Discover` change nothing, so they skip it. Every other command rewrites it, including a failed edit or remove, which keeps the list true to the store whatever happened. `SeedDemoProfile` keeps its existing behaviour inside the new switch. The `ConsoleProfiles` functions now take the whole options struct and return a status, and I still need to check that each one returns `ExitStore` or `ExitUsage` consistently with the upload path.

Tests should pin down the following:
- An unopenable store exits with 5.
- `lumio-upload --version` and help succeed without touching the store.
- A SIGINT during a password prompt restores echo and exits 130, and SIGTERM exits 143.
- A successful command does not become 130 just because a signal arrived.
- profile list, profile show and discovery leave the shortcut list file untouched, while add and remove rewrite it.
- Quiet suppresses live progress and titles but not the json summary.